The acquisition source file does not match the project's formatting style. Some lines run past the column limit and the include block is grouped differently from the house style. It should be brought into line so formatter checks pass and future diffs stay focused on behaviour.

The file has a few spots that a formatter pass would rewrite. The anonymous-namespace helper IsOverload is written as a one-line function whose body sits on the same line as the signature. The continuity check in TimerDMMTick packs four conditions into one long if line: funcMode equal to 2, value at most 40, and digits being neither "OL" nor "4000". The include block also has a blank line separating QFile from algorithm. None of this is wrong at runtime. It is just noise that makes formatter runs and reviews churn.

I want a formatting-only change with no semantic edits. I give IsOverload a normal multi-line body. I wrap the continuity condition after the "OL" comparison and indent the continuation. I drop the blank line so QFile and algorithm form one group. The conditions, their order and the Beep call all stay exactly as they are. Because of that, no test should change. The existing acquisition and continuity-beep tests, if there are any, should pass untouched, and re-running the formatter over the file should produce no further changes.